In crop mode with no rotation, the crop stored for a print can reach a few pixels past the photo's edge. A portrait 1200×1600 photo gets a 1065×1605 crop, for example. This happens both for an untouched frame after a refresh and after the frame is dragged. The stored crop should always lie on the photo and keep the print's shape. An out-of-bounds crop asks for pixels that don't exist.

Today Refresh builds the crop from CropCorner plus PhotoPixels of the frame's display width and height, then stores it directly. The frame is measured in whole display pixels, and each one maps to several photo pixels. That rounding can overshoot. In the portrait test, 214 display rows become 1605 photo rows on a 1600-row photo. StoreDrag stores only the corner and leaves the far values as Refresh put them. So a dragged corner can also push the crop off the photo.

I'll add CropOnPhoto. It shrinks an oversized crop proportionally, letting the side that overshoots more decide the scale, and then clamps left/top into the photo. Clamping each side on its own would distort the 400:600 shape, so I'm not doing that. Refresh remembers the result in a new lastCrop_. StoreDrag applies the same fit to its corner, using lastCrop_'s size, so a drag can't move the crop past an edge. I limit this to kModeCrop with angle 0, because rotated crops are probably in a different frame of reference. The function should leave empty or degenerate inputs unchanged. Tests should cover many photo sizes for both print specs, checking that the crop stays in bounds and keeps its ratio. The expected values in existing tests (1061×1600, 796×1200) need updating.